When a job's lease has run out and an enqueue with the same key moves that job to an earlier time, the old lease holder can still extend its lease. Extending revives the hold, so the next claim finds the job leased to nobody until that extension ends. Extending such a lease should fail with ErrStateChanged and leave the lease untouched, so the next claim can take the job.

An enqueue that finds a lease ended moves the job earlier but leaves the lease row for the next claim to take over. From then on the lease no longer holds the job. Extend, though, probably only checks that the lease row and its token still exist, and perhaps not that the job is still held by it. If so, it pushes until forward and the job sits blocked behind a holder that has already lost it. The fix belongs in the extend check, and it needs a look at how the moved job is marked. Ack already refuses a taken-over lease, and Extend should refuse in the same way, so both report ErrStateChanged.

The test leases for 1min, claims, advances the clock 2min and enqueues the same key at a time before the start. It then reads until from _quernhold_jobs_leases. Extend must return ErrStateChanged and leave until exactly as it was, which is a stricter check than the error alone. After that a new claim must get attempt 2, the old lease's Ack must fail, and the new Ack must empty _quernhold_jobs. That shows the job went back to the queue and was not lost or duplicated.